The native message box is handed over as an arbitrary callable and run in split-off copies of the running process. I want a box shown by a separate program started beside this one, given only its kind, caption and text. A close signal must still end it, box and all. Where that program cannot start, or the system has no processes, the box should still appear in this process.

Today `showInOwnProcess` takes a `std::function` and runs it in processes split off from this one, or in this one where that is impossible. Because the work is an opaque callable, it can only run in a copy of this process. That copy probably carries over the state SDL and X11 have built up, which is fragile ground for showing a window. A separately started program cannot receive a callable, so what crosses to it has to be plain data. A box needs little: SDL's error or information flag, a caption and a text. I put those in a small struct and pass it to `showBox`, along with the program to run. By default that program is the one beside the running executable, and tests can point it elsewhere.

Behaviour must stay the same where it matters. `showBox` returns once the box is dismissed or a close signal arrives, and the signal ends the helper's processes. If the program cannot start, the box is shown in this process, as it is where there are no processes. The comment in `SdlNativeDialogs` and its call site change to match. The helper needs its own build target and an entry point that shows the box it is given. Tests should check two things. A program path that cannot start must still show the box in this process and return. A close signal must end a box shown by the helper.